The parser tests and a few neighbouring sources do not match the project's formatting style. Long case entries in the table-driven tests are packed onto single lines. Short helper functions sit on one line. Switch case labels are indented under the switch. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise. I want these files brought into line with the configured style so the formatter leaves them alone. The tests must keep checking exactly the same byte sequences and expectations.

The parser test builds vectors of ParserCase entries: a name, an input byte script and the expected action strings such as "print 0061" or "csi 1;_ '' m". A few entries run past the style's column width, and several more, along with one line in KeepsItsStateBounded, keep adjacent string literals on a single line. The formatter wants to wrap these, so the files as committed are not what it produces. Other files have the same drift. The parser's small byte-class predicates (is_c0, is_final and the others) are written on one line each. Parser::step indents its case labels. The profile tests bin-pack the PortParsing rows and a ProfileDraft designated initializer. The fix is to reformat to the configured style and change nothing else.

The part that needs care is the adjacent string literals. Inputs like "a\x7f" "b", "\x1b" "7…", "\x80" "a", "\xe2\x82" "a", "\xc2\x9b" "a" and "\x07" "A" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x7f followed by b into one out-of-range escape rather than DEL then 'b'. When the formatter wraps such an entry, it puts each literal piece on its own line, aligned under the first. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them back into a single literal by hand. The DEL, ESC-sequence, stray-continuation, truncated-by-ASCII, C1 and OSC-limit cases all depend on that boundary.

I could instead tune the formatter configuration so these lines stay packed, by raising the column limit or allowing short functions on one line. But the configuration is the agreed style. Bending it to fit a handful of test tables would just move the disagreement into other files. Keeping the configuration and conforming the code is the cheaper, more predictable choice. I also won't hand-wrap entries differently from what the tool emits, or it will just undo the work on the next run.

The remaining edge cases are cosmetic but worth checking. The trailing comment on is_param_byte ends up after the closing brace of the expanded function. It still reads as a note on that function, and I'll leave it where the formatter puts it. In the switch in Parser::step, the comment above the DcsPassthrough, DcsIgnore and SosPmApcString fall-through labels moves with the labels. It has to stay directly above them so it still explains why those states return without doing anything. The KeepsItsStateBounded OSC line wraps the concatenation across lines. The resulting string is still the OSC introducer, kMaxOscBytes 'x' bytes, BEL, then 'A'.

Nothing outside formatting should change. No declarations, test names or expected strings should move. I'll run the formatter over the touched files and confirm a second run is a no-op. Then I'll skim the result for any string literal that was merged rather than split, and probably also check that no other sources still differ from the formatter's output.

No test needs adding, since behaviour is meant to be identical. The existing suite is the check. ActionsForByteScripts, Utf8Decoding, KeepsItsStateBounded and the profile tests should pass unchanged, with the same case names reported. If any byte-script case started failing, that would point straight at a literal boundary altered during reformatting, most likely one of the hex-escape splits above.